The station's UI classes, such as StationWindows, TestWindow, TestReportWindow, StatusWindow and MdiChild, now sit in a ui namespace. Related code is grouped the same way elsewhere: ProgramEnd under platform and SimulatedUnit under unit. The screenshot helper still names the UI classes by their bare names, so it no longer builds. It needs to use the qualified names so it compiles again and keeps capturing the start, after-run and service-mode screens.

This helper grabs the primary screen and falls back to StationWindows::frame()->grab() when that gives a null pixmap. It runs the standard sequence through a TestWindow reference taken from the harness. It then closes any MDI subwindow whose widget inherits "TestReportWindow", and in service mode it clicks the status window's diagnosticLogCheck. Each of these refers to a UI class without qualification. Now that those classes live in ui, the unqualified names fail to resolve. The other test files are being updated the same way, by spelling out ui:: at each use rather than adding a using-directive. I'll do the same here, so the files stay consistent and it stays clear where each type comes from.

There is one trap the compiler will not catch. QObject::inherits compares against the class name that moc records, and for a class declared inside a namespace that is the fully qualified name. So the string has to become "ui::TestReportWindow". Otherwise the check quietly stops matching, the report window stays open, and the after-run screenshot shows it. The helper only returns false on failures, so the real check is that the three PNGs still come out and that the after-run image no longer shows the report window. Whether any other code looks up class names by string probably needs a look too.